Modbus RTU reads over a slow serial line fail with timeouts even when the device answers correctly. At low baud rates the request and a full answer take a long time just to cross the wire; at 1200 baud a full answer alone takes about 2.3 s. That eats the whole configured timeout. The timeout should count the device's response time, not the bytes' time on the wire. Socket connections should behave as they do now.

Today exchangeRtu converts the TCP request to an RTU frame, then sends it and reads the answer in pieces against the single deadline it was handed. That deadline is the user's timeout. On a serial port, though, every byte costs a character time. The request going out and an answer of up to kRtuFrameSize coming back can use up most or all of it before the slave is even late. So slow lines report lost answers that were merely in transit.

I'll have the line itself stretch the deadline. The line already knows characterUs_ and whether it is a serial port. A new allowingFor(deadline, bytes) returns the deadline moved on by that many character times, and returns it unchanged on a socket, so RTU-over-TCP keeps its present behaviour. In exchangeRtu I rename the parameter to answerBy and derive the working deadline from it once, before sending. I allow for size + kRtuFrameSize, meaning the real request plus the largest possible answer. I use the worst case for the answer because its length is only known after its first bytes arrive. Being generous here costs nothing when the device answers promptly.

Both send and every receive then use that one deadline. allowingFor rebuilds the deadline from remainingMs, so it rounds to whole milliseconds, which is harmless here. A test should check that allowingFor leaves a socket's deadline alone and adds bytes times the character time on a serial line.